Running the Windows console host under Wine can hang when a fresh prefix is created. Wine stops to offer its Mono and Gecko installer dialogs, and on headless or CI machines nobody can dismiss them. Prefix creation should finish unattended so test runs complete without anyone stepping in.

runUnderWine builds a shell command that sets WINEPREFIX to either the user's WINEPREFIX or a wine-prefix directory under workDirectory(). It also sets WINEDEBUG=-all, then runs BRIMTONE_WINE on windowsHostPath() with the caller's arguments. On first use Wine initialises that prefix, and in doing so it can offer to install Mono (for mscoree) and Gecko (for mshtml). That offer is an installer dialog, and the process waits on it. The existing comment's claim that no display is needed for a console host is therefore only half true.

The simplest fix is to disable those two DLLs for this process with WINEDLLOVERRIDES='mscoree,mshtml='. That stops Wine from asking, without touching any global configuration. The host is a console program, so it should need neither .NET nor an HTML engine. One limit: if the user's own WINEPREFIX already has Mono installed, this override also disables it for our run, which is probably fine. I'll put the value in single quotes so the shell passes it through as is, and update the comment to say why. A test should check that a brand-new prefix is created and the host runs to completion with no dialog.